Several scenario tests each carry their own private copy of the same small helpers. One helper works out where a key's window sits on screen and moves the pointer there at a given time. Another runs a macro through the main window at a given time. Another prepares a working folder with a fixed clock and settings files. These copies can drift apart. They should live in one shared place that every scenario test uses, and the tests should behave exactly as they do now.

This test file defines RunMacroAt, CentreOf and MovePointerToKeyAt in its anonymous namespace. RunMacroAt schedules an MM_RUN_MACRO send with desktop::At. CentreOf looks up the key's window rect and takes its midpoint, and MovePointerToKeyAt moves the cursor there at a given time. Other scenario tests have near-identical copies. The scanning_scenario header also does its own folder preparation: it resets the desktop, sets the Nov 5th clock, and writes settings.txt and mivo_key.cfg. I'll gather these into a shared support/scenario.h in namespace testing_support. Here I'll include that header and pull the three helpers in with using-declarations. That way the existing call sites stay unqualified and untouched, and there is no need to rewrite every call.

The shared versions must match the local ones exactly. CentreOf needs to keep returning the midpoint of a zeroed rect when the key or its window is missing. RunMacroAt has to capture the macro string by value, so that the c_str pointer stays valid when the deferred call runs. PrepareFolder is called with only settings in some tests and with a keyboard in the scanning helper, so it probably needs an empty-keyboard default. I'm moving scanning_scenario.h to the top of the include list. The existing scenarios are the test: they should pass unchanged.